Changing a VU screen's variant on the message thread replaces its single-needle bridge. If the device thread is in the middle of updating that needle at the same moment, the old bridge can be freed underneath it, which risks a crash or the use of freed memory while streaming. The new needle should take over at once, so the device starts using it immediately. The old one should be freed only after the update already running on it has finished. The device thread must still never wait for anything. A test should prove this ordering.

The bridge's threading contract is clear. buildReport runs only on the device thread and waits for nothing. setVuVariant runs on the message thread, and each screen's roles and sources reach the device thread as one atomic word. But when the variant changes, the single-needle bridge returned by getSingleVuBridge is replaced, and the old object is probably destroyed as soon as its successor is in place. Nothing stops the device thread from being partway through that needle's update when this happens. The update writes the needle's value into a parameter, and that fires listeners synchronously, so the window is not tiny.

The obvious fix would be a lock that both setVuVariant and the device-side update take. That makes the device thread wait on the message thread, which the header rules out. The cost should instead fall on the message thread. It publishes the new needle at once, so any later update picks it up. Then it waits until no update is still running on the old one, and only then frees it. A single slow update can hold the message thread for as long as that update lasts. That is a better trade than stalling report building.

Some edge cases need care. The wait must cover only an update that had already taken the old pointer, not every later update. Once the new needle is visible, the device thread has no reason to touch the old one again. The publish must happen before the wait, or the wait might never end, since each new update would take the old pointer again. If no update is running, the change should return without delay, as it does today. I also want to check that the other places that replace or tear down single needles follow the same rule, especially destruction while the scheduler is detached.

The test needs to make the race deterministic. A non-automatable listener on the needle's level parameter (vuLevels left at index 0) can trap the device thread inside the next value change. It spins until released and disarms itself after firing once. A device thread loops pollAgreeing while streaming a single-VU screen. Once the listener has been entered, a separate thread calls setVuVariant(0, 1, vuChannelMono). The test then checks three things. First, getSingleVuBridge(0) stops returning the old pointer within the bounded wait. Second, after a 50 ms sleep the variant call still has not returned, whereas freeing without waiting would return almost instantly. Third, after release, the call completes and both threads join cleanly. The joins must come before the assertions, so that a failure never leaves a thread stuck spinning. The hard ASSERT on reaching the update also comes last for that reason.

While I am in this file, the variant test above declares a `single` screen type it never uses. I will drop it to keep the build free of warnings.